Decoding Layer II frames spends a lot of time unpacking grouped samples: every 3-, 5- or 9-step codeword is split with a modulo and a division per sample, and each value is requantized with a float division. Make this path faster without changing the decoded output, including for over-range codewords.

Today readTriple reads one codeword for grouped classes, then loops three times. On each pass it takes code % steps, requantizes that digit, and divides the code by steps. requantize also divides by half. The grouped classes have only 5, 7 or 10 bits, which gives 32, 128 or 1024 codewords. So the whole set of results can be worked out once, up front. I plan to build per-class tables at compile time, holding three floats per codeword, and point QuantClass at them through a degrouped pointer. readTriple then becomes one read and three loads.

To make requantize usable in constexpr, I replace the division with a multiply by a stored invHalf. Both operands are integers below 2^16 and the reciprocal is a power of two, so the result stays bit-identical. The table builder has to repeat the same wrap rule, first digit lowest, so over-range codewords decode exactly as before. Every QuantClass initializer has to supply invHalf, including the Layer I zero-bit entry. A test should check that each table entry equals the old loop's output across the full range of codewords.